Filling the vouchers grid is slower than it should be when it shows purchase orders (OC), because every row does avoidable string work. We want these rows to cost less to build while the user sees the same thing: the same icon (Anulado over OCG over the voucher type), the same columns, and the same stock-receipt lookup, including for order numbers that contain apostrophes.

Right now, for each OC row, `LlenarFila` copies `TC` into a local `QString` and may overwrite it with a freshly built "OCG" or "Anulado" string. The only use of that string is to pass it to `ObtieneIndiceImagen`. It also always runs `literal(id)` on `IdComprobante` before adding it to the filter given to `gBaseDatos->DatosTabla`. From how it is used, `literal` probably doubles apostrophes, so it likely builds a new string even when there is nothing to double. On long lists that is a few allocations per row for no benefit. This goes with other work to make reading rows cheaper, such as not re-parsing a date that repeats from the row before.

I keep the label as a pointer: to `TC`, or to one of two function-level static strings. Garantia is checked first and Anulada second, so Anulada still wins. For the id, I call `literal` only when the id contains an apostrophe. The result goes into a local `doblado`, and a const reference selects either it or `id`. Both live until the call, so nothing dangles. A test should check that the filter text is identical for ids with and without apostrophes, and that the icon precedence is unchanged.